Journal parsing rejects valid numbers that have 19 digits, so values near the limits of a 64-bit integer, including the most negative one, cannot be read back even when they are in range. Any in-range value should parse, and true overflow should still be reported as a damaged journal.

Right now `number` strips an optional minus sign and throws `DamagedJournal` if the remaining text is empty or longer than 18 characters. It then accumulates digits as a positive value and negates it at the end. The 18-digit cap keeps the accumulation from overflowing, but it also rejects every legitimate 19-digit value. Raising the cap alone would not work, because a positive accumulator cannot hold the magnitude of the lowest int64, and some 19-digit strings overflow anyway.

I plan to accumulate toward the negative side, since that range reaches one further than the positive one. Before each step I check `value < (kLowest + digit) / 10`, which catches overflow before it happens. After the loop I negate only for non-negative input, and I reject the one value that has no positive counterpart. Leading zeros then stop mattering, because only magnitude counts. Tests should cover both int64 limits, one past each, long zero-padded input, and a lone "-".